Today a release can start a whole pass over the possible cycle roots in the middle of ordinary code, at whatever point it happens to drop a count. That pass then walks and frees objects under callers that never expected it. A possible cycle root also carries an extra count of its own, so an object that nothing else holds stays alive until the next pass, and the counts it reports are skewed by one.

Releases should stay cheap and local. Objects should be freed as soon as their real holders let go. Passes should run only at points where that is expected. Objects must not grow in size.

Right now the list of possible cycle roots holds a count on every object in it. The kPossibleRoot bit in mark_ records membership, and heldCount subtracts one whenever that bit is set. When a release lowers a count without freeing the object, it adds the object to the list. Once the list reaches the pass bound, that same release runs collectCycles. So a plain releaseObject can turn into a whole trial-deletion walk, nested inside whatever caller let go of the reference. Besides that, the extra count means an object whose last real holder is gone is not freed. It only goes when a pass gets to it.

I want the list to hold no count. Then a release that drops an object to zero frees it at once, even if it is a possible root. That requires taking the object out of its thread's list cheaply. I'll give the object a place in that list, counted from 1 with 0 meaning "not listed", so removal is constant time. This place cannot share mark_ with the walk place. Both are live during a pass, and the 30 bits of kPlaceMask already hold the walk place. So it gets its own field, rootPlace_, and isPossibleCycleRoot becomes a test of that field.

To keep objects the same size, I'll shrink size_ to 32 bits. No type exceeds kMaxTypeSize, which fits in 31 bits. The four bytes saved hold rootPlace_, and the constructor takes an int32 size. That comment should sit next to the field, and I should check that the callers building objects pass a type size that fits.

A pass still needs the objects it is examining to stay alive while it works, because its own releases may free things. So during a pass it holds a count on each root it takes. I'll free the old bit for that, as kPassHeld, and heldCount will subtract one only while that bit is set. The count reported outside a pass then matches what real holders hold; the test that expected refCount 2 for a possible root should now expect 1. Releases will no longer run a pass themselves. They only mark a pass as due, and a safe point runs it. A query like releasesUnderWay lets code tell whether frees are in progress further up the stack, probably so a pass or a safe point never starts inside one. The budget path in newObject still runs a pass before refusing memory, but only when enough roots have come in since the last pass to pay for it. Otherwise a program sitting near the budget would pay for a walk on every allocation.

The whole-graph API (GraphReleaseOptions, releaseGraph, discardGraph, bytesFreedByDiscard, CycleBarriers, and the pass functions) is collector business, not object layout. I'll move it out of this header into its own, and CycleCollector becomes a class there. Includes in tests and other callers have to follow. The variable manager used heldCount to choose which frames to discard; it needs a second look under the new count meaning. Its reset now lets go of only what the game held, and callers of bytesFreedByDiscard need their replacement. Walk visits will probably count null reference slots too, so the test expectations for maxVisits go up.

Tests should pin down several things. A possible root keeps a count of 1 with a held count of 1. Freeing an object that is listed removes it from the list. Past the bound, a release only flags the pass as due, and the list keeps growing until a safe point runs it. After that pass, only the chain is left as a root, and the bound falls back to kMinCyclePassBound. A mode that runs a pass at every safe point would break those numbers, so that test should skip in it.